When a save makes a new commit but the push to GitLab fails, it still reports "saved". This happens when the remote's repository was removed, when its address no longer answers, or when GitLab refuses to create the project. The designer then believes the work is backed up when it exists only on this computer.

A save should report "saved" only once its versions reach the remote. Otherwise it should fail, say why, and add that the versions stay on this computer. The next save that reaches the remote should push everything it lacked.

Today a save that has something new commits it and answers {"status":"saved"} whatever happens to the push afterwards. Only a save with nothing new to commit answers with an error while the remote is gone. That is a save that merely has earlier commits to push, from a make or from a save whose push failed. So the outcome depends on whether the save happened to commit, not on whether the versions are on the remote. The refused-project case shows the same split. A first save into a refused project reports "saved" with no remote set. A save that only carries a make's versions into a refused project fails with "GitLab did not create a project to push to; the versions stay on this computer."

The cause is that making a commit is treated as success in its own right. I want one rule: a save succeeds only when the push succeeds. The commit is still made and kept locally, because losing the designer's work would be worse. The answer becomes a 400 error that names the failure and ends with "The versions stay on this computer." I considered answering "saved" with an extra warning member. I am rejecting that because the existing failure path already answers 400 with an error, and a warning would leave a client that reads only the status just as misled as now. I am also reshaping the message into two sentences, "X. The versions stay on this computer.", so each failure reason stands on its own and the closing sentence is the same everywhere. The project-creation timeout error, "GitLab did not answer the project's creation within 1 seconds. The versions stay on this computer.", follows that form.

For the remote-gone cases, whether removed or not answering, the test keeps its structure. The failed saves make no commit, so the count stays at 2. Writing about.html and saving now must give status 400, with the case's words and the "stay on this computer" sentence in the body. The count must then be 3, so the commit is kept. A further save must still fail, which shows the unpushed versions are not forgotten. I am renaming the refused-project test to say the save fails, keeps the commit and is tried again. It should check the exact error body, that no remote is added, and that the count is 1, and it should still expect exactly one project creation. The refused-for-a-make test only needs the new wording of the message.

One test elsewhere in the file relied on the old leniency. The push-header test points pushes over ssh at a probe that records what it sees and answers nothing. It used to expect "saved" because the save committed. Now the push fails, so it should expect status 400. Its real checks, that the push went over ssh and that no GIT_CONFIG_VALUE_0 header reached it, still hold.

I also need to look through other suites, and at whatever client code shows the save result, for anything that still counts a committing save as saved when its push fails. The comment above the remote-gone test needs rewriting to state the single rule instead of the old split.